A list cell whose text is enormous, such as a name of millions of characters left in a hand-edited data file, makes every paint of the list take a very long time, so the window becomes sluggish or appears frozen. Such a cell should cost little more to draw than one whose text is merely a bit too long for it, and it should look the same: the start of the text, elided with an ellipsis. I want this behaviour, and a test that pins both its look and its cost so that it cannot quietly come back.

Today the delegate's paint measures the whole cell text with horizontalAdvance to decide whether it fits, then elides it when it does not. Both steps lay out every character. For a normal name that is nothing, but for a name of millions of characters every repaint lays out millions of glyphs only to throw away nearly all of them. That is the cause: the work grows with the length of the text, not with the width of the cell.

The fix in the delegate cuts the text before measuring it. No character that draws anything advances by less than a known share of the font's line height, so a start of about width times that share over the height, plus a little, certainly overfills the cell. Anything beyond it can never show. A cut text must not take the "fits" path, and it must end in an ellipsis. The cut must not split a surrogate pair. I prefer this to caching the elided text per cell, because a cache still pays the full layout once and needs invalidation on every change of font, width or text.

The test has to pin two things: what the cell shows, and what it costs. For what it shows, comparing pixels would be brittle. Instead I render the viewport through a QPainter on a small paint device whose engine ignores everything except drawTextItem and appends each item's text. The device reports plausible metrics (96 dpi, 32-bit depth, a device pixel ratio of 1) so that Qt's painter is willing to use it. With that, a 200-character start of the name should show as something that begins with "Annemarie Wilhelmine" and ends in U+2026. The full name should show exactly the same string. That checks that cutting changes nothing visible. The 200-character text is probably short enough to go through ordinary eliding, so the two paths are compared against each other.

For the cost, absolute timings would fail on a slow or busy machine, so I compare against a baseline taken in the same run: the quickest of twenty paints of a 60-character name. Such a name already overflows a 300-pixel column at size 12, so it exercises the eliding path. Taking the minimum filters out noise, since load only ever makes a paint slower. The bound is 500 times that baseline. Laid out whole, the long name costs orders of magnitude more than the baseline. Cut, it stays within a small multiple, and reading the name once still remains. So the margin is wide in both directions.

One detail matters for the failing case. If the cell still laid out the whole text, each paint would take a long time, and repeating it five times would make the test needlessly slow. So the loop stops repeating once the quickest paint so far exceeds the bound. A regression then fails after a single slow paint. The baseline loop gets an unlimited bound so it always runs all its repetitions.

The setup is fixed so the numbers mean something. The list is 300 by 60 with no heading, a single column of width 300 and text size 12. It holds one row, shown and given a round of processEvents before any render. The name is a repeated multi-word phrase of a little over five million characters, so it contains spaces like a real name. I also need includes for QElapsedTimer, QPaintEngine, algorithm and limits.